The test and main-window sources have drifted from the project's code formatting. Constructor initialisers, wrapped string concatenations, data-driven test rows, long SQL calls, include blocks and lambdas are each wrapped differently from what the formatter produces. Running the formatter over the tree now rewrites many untouched lines, which buries real edits in noise and makes reviews harder. I want these files brought into line with the formatter's output, with no change at all in behaviour or in what the tests check, so that future formatting runs leave them alone.

The navigation test file does what it should, but its layout is hand-made. ManageWindow's constructor puts the TChildFm(parent) initialiser on its own line. logLines() wraps the joined CZRY, CZHD and XXQK text with the + at the start of the continuation line. The mask lambda in navigatorButtonStates() breaks its list of button names at a different point than the column limit calls for. firstWindowAfterLogin() hangs the INSERT INTO TbRental call off m_dm->ExecSql( in a way the formatter would not choose. The QTest::newRow rows in sideBar_data() and firstWindowAfterLogin_data() each sit on one line.

The cause is just inconsistency. These lines were wrapped by hand, and the formatter has firm views on each of these cases. Any later formatting run would rewrite them as a side effect of some unrelated edit. The sibling files have the same problem: include blocks out of order, one-line lambdas with two statements, and command tables aligned by hand. So this belongs in one pass that changes formatting only.

I will run the formatter over the affected files and accept its output. I will not hand-tune each spot. I did consider protecting the data tables with format-off markers, because keeping each newRow on one line reads more like a table. But that adds a maintenance exception for a style preference. Accepting the formatter's layout is simpler, and the next run will then have nothing to change.

The one result that looks odd is in the newRow rows. Wherever a caption literal is followed directly by a command literal, the formatter breaks before the second <<. It does this with adjacent string literals joined by a stream operator. That is harmless: the explicit << means the two literals are never concatenated, so every row still passes the same group, caption and command values. Likewise, moving the + to the end of the line in logLines() does not change how the string is built. Rewrapping the ExecSql call and the button-name list leaves their arguments and element order as they are. The mask order noted in the comment, first, prior, next, last, then add, delete, edit, save, cancel and refresh, still matches the list. I need to check each rewrapped initializer list element by element, because a dropped comma or reordered entry there would change behaviour without any compile error.

The other files need the same treatment in the same change. In the main-window test, QStatusBar, QToolBar and QWindow move into sorted order and two login hooks become multi-line lambdas. In TMainFm, the NavigatorButtons table, ownWays, ChildCommands() and PlainCommands() are realigned. The search-window test has its include order fixed and the fillRentals() inserts rewrapped. No logic changes anywhere; the contents of the ChildCommands() and NavigatorButtons lists must stay exactly the same.

No new test is needed, because nothing observable changes. The existing suites are the check: sideBar, firstWindowAfterLogin and navigatorButtonStates must pass with the same data rows and the same expected mask strings as before. The toolbar order string in the main-window test must still match. I will also run the formatter a second time and confirm it changes nothing, which shows the files are now stable under it.